Opening a backup or safety copy of an encrypted ledger derives the engine key from the password all over again, even though these copies carry the ledger's own salt and so need the very key the ledger already derived. That derivation is probably costly. Copies opened from an open ledger should reuse its keys. Nothing stale should be reused once the ledger's password changes.

Today `openCopy` builds a new read-only `Ledger` from the path and password. Its `Connection` goes through `openHandle` and `keyHandle`, which call `engineKey` on the password and the file's first `kLedgerSaltBytes`. `restoreFrom` derives once more when it calls `attachFile`. A backup is a copy of the ledger's file, salt and all, so each of these repeats a derivation the ledger has already done.

I'll give each ledger a shared `LedgerKeys` that remembers derived keys by password and salt, guarded by a mutex because copies may be opened from other threads. The constructor takes that cache and passes a pointer down to the connection, so it must be declared before `m_connection`, which opens through it. Copies get the parent's `shared_ptr` through a private constructor, so a copy can outlive the ledger that opened it. Because that constructor is private, `make_unique` can't reach it and `openCopy` uses `new`. I'm not storing just one key in the ledger, because a backup under another password needs its own key. Still, wrong passwords tried on copies must not pile up, so I cap the cache at 8 entries and wipe the oldest first. Plain files and unsalted heads skip the cache. After `rekeyLedger`, `changePassword` calls `forget()`. Tests should check that an old backup still opens with its old password after a password change, and that a wrong password is still refused.